Each query currently binds every result column the caller reads before it fetches its single row. Binding makes the driver set up a descriptor record per column for a row it converts only once, which is wasted work on every lookup. Queries should read the wanted columns from the fetched row directly and keep the same results: NULLs leave the caller's preset value, text fits its room, and a request for more columns than the statement delivers still fails as an invalid descriptor index.

Right now the implementation runs bind_columns after executing. It gives each column a receiving area in a BindArea, either on the stack or on the heap, and stops at the first column the driver refuses, putting that column's diagnostic in diag. Then it fetches at most one row. Since only one row is ever delivered, the binding setup is all overhead. The same conversion can be done once per value by fetching first and then calling SQLGetData for each column, in order from first to last, into the same receiving areas.

Binding has one check built in. A column index past what the statement delivers gets 07009. Some drivers don't check the column number passed to SQLGetData, so I can't rely on the driver for this. Before asking the driver for anything, I'll call SQLNumResultCols and produce a 07009 SqlDiag myself if it returns fewer columns than the caller wants. An empty column list returns success without calling into the driver. The statement may still select more columns than the caller reads.

The structs get renamed to ReceivedColumn and ReceivingArea, because nothing is bound anymore. In the header, the comments that say "bind" or "bound" change to "read", including the FAILED description in DbStatus ("a column could not be read"). The code stays -1 unless careful_fetch supplies a native code. Tests should check several things: NULL keeps the preset value, text is truncated to its room, asking for too many columns gives 07009 and FAILED, zero columns works, and the path that needs more than 8 columns spills to the heap.